The font substitution setup hard-codes the literal face names "Verdana" and "MS Sans Serif", and the window designs spell the same names out again by hand. If a design's face name and a substitution key drift apart, that face silently gets no fallback on systems without it. The names should come from one shared definition.

Right now registerFontSubstitutes calls QFont::insertSubstitutions once, guarded by a static, with QStringLiteral("Verdana") and QStringLiteral("MS Sans Serif") as keys. Each maps to a list of fallback families such as Liberation Sans and DejaVu Sans. The forms model repeats those names as string literals in FontSpec.face, and some window files build their own kVerdana, kVerdanaBold or kSansSerif specs. Nothing ties a design's face to the substitution key, so a typo on either side only shows up as a wrong font at runtime. I'm adding kVerdana and kMsSansSerif as std::string_view constants in the forms model header, plus kDefaultFont. The window designs move to a shared style header and use these constants.

In this file I include forms/form_model.h and forms/units.h and key the substitutions with toQString(kVerdana) and toQString(kMsSansSerif). I believe toQString comes from units.h and converts a string_view, but I still need to check its exact signature. The fallback lists and the run-once guard stay as they are. A test should check that QFont::substitutes for each constant returns the expected fallback families. It should also check that a design font face names a registered key.